Copy and salvage are two separate commands inside: one for a single file, including `-` for standard input or output, and one for a tree or list copied into a folder. Each has its own options, its own way of wording every outcome and its own summary. The two have already drifted apart, and every fix must be made twice. One command should handle both cases, with one set of wording for each outcome. A failure, a collision or a salvaged file should then read the same whichever way the files were given.

Today `Copy` handles one file through marlune_copy, and `Mirror` handles a folder through marlune_copy_batch. Their `name()` is the same, and their salvage text comes from the same `salvagedText`. Almost everything else is duplicated. `Copy` builds its `marlune_options` in `copyOptions`, returns a bare `jobOf` from `job()`, and has its own small text and counts. `Mirror` fills in destination, durability, the mirror flags and the manifest. It then words each outcome through two switches and a `mirrored` helper. The convert command and others carry the same pattern of switch cases, each gluing `file + ": " + ...` by hand. That is where the wording drifts.

I want one `Copy` class that takes a `oneFile` flag. `destination()` becomes `operands.back()`, which is still `operands[1]` for a single file and is the folder otherwise. `job()` takes on the whole body of `Mirror::job`. `single` builds its options inline and keeps the in-place placement. For each outcome, the text goes through a table-driven helper, `worded`, placed in the shared header. It takes a list of outcome and text pairs, where `%t` stands for the destination and `%r` for the reason, plus a catch-all entry. This is better than keeping the switches and only merging the classes. The same helper also shrinks the convert command's dry-run and normal wording, so every command formats its line in one place.

The single-file path used `hasStatus` to mark a result the library never judged. I am replacing that flag with a default `status` of `MARLUNE_RUN_FOLDER_UNREADABLE`, read through `judged()`. Because of this, the outcome in `single` needs no separate unjudged check: that status is not `MARLUNE_OK`, so the result falls to FAILED anyway. The check for a write error to standard output also no longer needs the guard. The report command's `text` and `toError` switch to `judged()`. Anything else that reads `hasStatus` or sets it in `judged(...)` needs the same change. The base `Command` gets defaults for `counts` (empty) and `summaryShown` (true), so `Verify` can drop its override. `Copy` returns `!oneFile_`.

Some edge cases need care. A whole file under a single-file salvage comes back as COPIED and must still get the salvage text, so I treat `oneFile_ && salvage_ && COPIED` as salvaged for wording. Quiet failures must still say "not copied" or "not salvaged" with no reason. Collisions and cancellations share one "not done" phrase that drops the reason under quiet. The mirror lines keep their "would be: " prefix under dry run, and damaged files are always told, with their reason. `toError` now starts from `Command::toError` and also sends everything to standard error when the destination is `-`, so the copy on standard output stays clean. With verbose and no mirror, a single-file copy that succeeds now gets the same "copied to" line a folder copy gets. I accept that, because the wording is meant to be shared.

The header's declaration merges `copyCommand` and `mirrorCommand` into one `copyCommand(settings, salvage, oneFile)`. The place that picks between the two factories has to pass the flag instead, and I still need to look at how it decides what counts as one file.

Tests should pin down the following. A quiet failed single copy prints "not copied". A write error to `-` prints nothing from the file line. A single salvage of a whole file prints the salvage text. A batch with a collision counts "colliding (one name for two)". A dry-run mirror prefixes both its lines and its counts with "would be: ". A damaged file shows its reason. `%t` and `%r` are filled from the destination and the reason. Verify's summary still shows now that it relies on the default.